When the repository file is rewritten by a copy in the middle of a load-profile series read, a getter can fail on its own because it has read rows from both the old and the new file. One example is a later snapshot whose 'DB time' statistic is no longer found. The error log then records only what that getter ran into, which says nothing about the real cause. The log should instead record the file change that broke the read, along with the repository and user. The message box should stay the getter's own "(clsLoadProfile){member} Error".

Today logFailureAndShowBox writes whatever exception is being handled to the error log through oradb::logFailure, then shows the owner's box. For a getter in clsLoadProfile, that exception is whatever the getter met. If a copy lands over the repository file partway through a read, the getter may see early snapshots from the old file and later ones from the new. It can then fail on that mix. An example is a statistic id that no longer maps to 'DB time', which is probably what the OIP-04108 text is about. The log then points at a symptom. The actual cause, that the file changed under an open read, is never recorded, because the read's own check runs only when the scope ends, after the failure has already been logged.

The read is still open when the getter's catch block runs, so its state can be checked right there. I'll give logFailureAndShowBox an optional oradb::OraDatabase* for the database whose read the failure happened in. When that pointer is set and readDepth() is above zero, I call checkRead() first. If that throws, I log from inside its catch block, so the exception written is the file-change one: ORA-01122 with its reason and the "(read on '…' as PERFSTAT)" part. If checkRead passes, or there is no read, the original exception is logged as before. The box is showErrorBox(owner, member) in every case, so the user sees the same box.

The other route the code suggests is to leave logging alone and rely on the check when the scope ends. By then the getter's own message is already in the log, and the scope's check would add a second entry or a second box. This test demands exactly one box. Checking up front keeps a single entry that names the cause.

The parameter defaults to nullptr, so existing callers don't change. The callers that run inside a read still need a look, clsLoadProfile's getters first, so they pass the database. Otherwise the new branch never runs. A null pointer and a read depth of zero are both handled by falling back to the old behaviour. A checkRead that doesn't throw means the getter's failure is genuine and should be logged as it is.

The test has to force a failure that comes only from mixing the two files. I insert 5000 time-model rows for snap 11 under another DBID, so the later snapshots' rows sit on pages not yet read when the copy lands. Then I make a second copy whose later snapshots (SNAP_ID ≥ 12, other DBIDs) have STAT_ID shifted by one, so 'DB time' is named differently there. Watching rewrites the repository with that copy at change 1.

The draw must return false with exactly one box, which must start with "(clsLoadProfile){" and end with "} Error". The log must contain that owner followed by the ORA-01122 text naming the repository file, plus the read-on clause with the TNS name and PERFSTAT. It must not contain OIP-04108, and readDepth() must be back to zero. XDG_STATE_HOME points at the test's directory so the log read back is this test's own, not one other tests write at the same time.